A binary reply such as the one to READSETup? starts its frame without the line feed that ends every other reply. A client reading replies as lines cannot tell where that reply ends and the frame begins, so each binary reply should send its terminating LF first and then the frame.

Also, a client that sends its queries and then half-closes its side should still get an answer to every query, including a last message with no terminator, and the instrument should then close the connection. This needs to be guaranteed and covered by tests.

Right now the threaded remote test sends "*TST?" and "READSETup?" alternately. It expects " 0\n" and then, right at offset 3, the little-endian length of a 6906-byte frame, so the frame follows the previous reply's bytes directly. Text replies end in LF, but READSETup? sends nothing textual before its frame. That makes the protocol uneven: a line-based client sees no end of reply for the query before the binary data arrives. The fix I want is for the reply to be terminated like any other, one LF, with the frame after it. Each binary reply then grows by exactly one byte.

I could put the LF after the frame or drop the terminator for binary replies entirely. Both would keep the client guessing at the boundary. "Terminator, then frame" treats the frame as a payload that follows a complete reply. The expected stream becomes " 0\n", "\n", the frame, " 0\n", "\n", the frame, " 0\n". The offsets change accordingly: the LF sits at 3 and at 6 + kBin, and the length field moves to bytes 4 and 5. Other tests that decode the frame need the same shift. The parser's frame test should now expect 1 + kConfigSize + 6 bytes with a leading LF. The end-to-end tests probably want a helper that checks the LF and then the frame, plus a reply size of 1 + 6900 + 6.

The half-close behaviour needs its own test. The client writes, calls shutdown with SHUT_WR, and reads until the instrument closes. Then a non-blocking recv must return 0, which shows the close really happened rather than the read timing out. I want three cases. The first is a single query. The second is a pipelined burst whose last "*ESE?" has no terminator and must still be answered: end of stream counts as the end of the message. The third is a binary reply followed by "*TST?", expecting the LF, the 6906-byte frame and " 0\n" in exactly that size.

For this the read helper probably needs a timeout form, so it can read up to a large cap until EOF. That still needs a look. On the server side, reaching EOF must not drop queued input or pending output before the close.